Read planning for sparse files is tied to a single compiled pattern: it needs the pattern itself to learn its length and whether an occurrence can sit inside zeros. A search over a set of patterns has no one pattern to pass in. Hole skipping and span overlap should still work there, using the longest pattern's length and whether any member can match in zeros.

Today plan_reads takes a compiled_pattern. It calls matches_in_zeros on it to decide whether to fall back to one whole-file range, and it takes pattern.length minus one as the reach of overlap around each data region. The scanner, block_scanner and parallel_search also each hold a pattern, and the scanner and block_scanner read pattern_.length themselves. I want plan_reads to take only the two facts it uses: a length, which for a set is the longest member's m, and a zeros_can_match flag. Callers then pass values from a single search target that carries pattern, plan, length and the flag. For one pattern, search_target::single fills the length from pattern.length and the flag from matches_in_zeros, so behaviour there stays the same.

The header comment needs to say what length means for a set. Every place that reads pattern_.length has to read the target's length instead: the block keep count and span_within, and both plan_reads call sites pass the target's length. Length is assumed to be at least 1, because the code subtracts one from it. A test should check that single-pattern hole skipping gives the same ranges as before. It should also check that a set where any member can match in zeros skips no holes.